The listing dialog looks up its own document by name through ListingDocument::find. That keeps the report layer tied to knowing every window's listing. The shell should decide which listing document belongs to a window and hand it to the dialog. The "No listing" error for unknown names should keep working.

Today ShellFileWindowHost::openListing builds a ListingUser and passes the request straight to showListingDialog. showListingDialog calls ListingDocument::find(request.document). If that returns nothing, or if request.table is null, it reports "No listing for …" through Messages and returns. The lookup belongs with the shell, which knows the windows, so I want the shell's WindowCatalogue::listingDocument to resolve the name. The report code, and the command-line report tool, can then be given a document without depending on a global find.

In openListing I resolve the document through WindowCatalogue first. I move the null-document and null-table guard there, with the same error text, and pass the document by reference into showListingDialog. Its signature then takes a const ListingDocument& and drops its own check. Any other callers of showListingDialog probably need a look. The tests that used ListingDocument::find switch to WindowCatalogue::listingDocument for "Store Type", "Store" and "Region". A test should pin down that an unknown document name, or a request with no table, still gives the error and opens no dialog.